The round-trip site test builds and serves its generated site by hand. It checks that PHP can run, opens its own connection to the test server, points the project at that server, generates the site into a temporary folder, starts `php -S`, and stops it again afterwards. The generated-site test fixture does the same work separately. The two copies can drift apart, for example in how they skip when there is no server or no PHP, or in how they react to PHP problems in the server's output. Both fixtures should get this behaviour from one place so they always behave alike.

Today `RoundTripSiteTest::SetUp` does everything inline. It runs `QF_REQUIRE_DB(params)`, skips if `php -v` fails, and connects `FDb` to `params.Host` and the rest with an empty database name. After creating and importing its private `qf_roundtrip_<pid>` database, it copies host, port, user and password into `FProject`. It then makes a `TempDir`, sets `Project_output` to `FOut + "/"`, runs `TMainPhpManager(...).Generate()` with the "default" template, and starts the server, asserting that `FServer` is positive. `TearDown` stops the server and then drops the database. The fixture carries its own `FDb`, `FDir`, `FOut`, `FServer`, `FPort` and a `Visitor()`, which are the same members `GeneratedSiteTest` declares. That duplication is the problem.

I'll put those members and the connect, generate-and-serve and stop steps into one shared fixture base that both tests derive from. That base exposes `Connect()`, `Serve(project)`, `TearDown()` and `Visitor()`. I could instead turn the current code into free helper functions, but both fixtures hold the same state, so a common base class is the better fit. `Connect()` has to return a bool. The reason is that `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in, so a skip inside the helper would otherwise let `SetUp` go on and create a database. With the bool, `SetUp` becomes `if (!Connect()) return;`. `Serve` is the last step of `SetUp`, so a failed assertion inside it does no harm. `FProject.RowNumber = 50` and `SetInputTypes()` must stay before `Serve`, because `Serve` generates the site from the project as it stands at that moment.

In `TearDown` I call the base first, so the server is stopped before the database is dropped. `FDb` is still alive at that point, because it is a base member and is destroyed only after the derived part. If the test was skipped, `FBase` is empty and nothing is dropped. The base `TearDown` is described as failing the test on any PHP problem in the server's output. Whether the old round-trip `TearDown` did that through `StopPhpServer` still needs a look. If it did not, round-trip tests can newly fail on PHP warnings. `Url()` keeps using `FPort`, which now comes from the base. `GeneratedSiteTest` has to move onto the same base, and its own `SetUp`/`TearDown` should probably change to call these helpers.

For testing, the existing round-trip tests should pass unchanged. I also want to confirm three things: that a machine without PHP or without the test server still skips cleanly, with no stray database left behind; that the server is stopped before the database is dropped; and that PHP notices in the served output now fail the round-trip tests the same way they fail the generated-site tests.